The grammar-rule debug trace is slow on large models, which produce millions of lines. Every line costs three separate writes into the stream buffer. I want each typical line to cost less to emit. The text must stay byte-for-byte the same: the group, an optional ",alternative", " --> ", the rule text, then a newline.

Today `vorn_debuger_law` does nothing when `flag` is 0 or the stream is null. Otherwise it formats the group, the alternative (only when it is not 1) and " --> " into a 32-byte `head` with `std::to_chars`. It then calls `sputn` for the head, `sputn` for the text and `sputc` for the newline. It already skips the `ostream` sentry and flushing. The remaining per-line cost is the three buffer calls. Most rule texts are short, so I can copy the text and the newline into the same local buffer and make one `sputn`. That avoids building a `std::string`, which would allocate on every line. I enlarge the buffer to 256 bytes and pull in `<algorithm>` for `std::copy`.

The size check must be strict. The text fits only if its length is less than the space left after the head, which leaves at least one byte for '\n'. Longer text falls back to the existing three-call path, so nothing is truncated. The head itself stays small: two ints of at most 11 characters each, a comma and five characters of arrow.

A test should compare output for a short text, for texts one byte under and exactly at the remaining space, and for an oversized text. It should also cover alternative 1 versus others, and check that nothing is written when `flag` is 0 or the stream is null.